Several boss files each repeat the same small "shoot one aimed bullet at the player" block inline. That block fires the shot, sets its picture, and plays the boss's shot sound. One boss already had a private helper for this, but it was fixed to a single bullet type. The other bosses should use one shared routine that takes the bullet type, so the shot behaves the same everywhere and a fix lands once.

In this file, run_spell1 and run_spell3 each call fire_aimed with OBJ_BULLET_SMALL_A from a centre point toward pc. They use g_bullet_rank and the object's and player's depths. If a shot comes back, they set anim_base to 3 and play o.shot_sound. Two other boss files carry the same block with picture 0, one of them with a different type. Another boss file has a static fire_at_player that hard-codes OBJ_BULLET_SMALL_B and has a spin_stop option. I'm moving that helper into late_boss_steps and adding a type parameter, with spin_stop defaulting to false. Each inline block then collapses to a single call.

The other option would be to keep the per-file copies. That leaves drift risk: each copy has to get the null check and the sound call right on its own. Behaviour must stay identical. The helper returns early when fire_aimed gives nullptr, so no sound plays in that case, just as before. With spin_stop false, rotation_speed is not touched. Every file that calls the helper now needs the late_boss_steps include, and late_boss_steps itself needs boss_shots for fire_aimed. The old callers in the file that had the static helper must now pass OBJ_BULLET_SMALL_B explicitly. A test should check that a spell-1 volley still spawns small-A shots with picture 3 and plays the shot sound exactly once per shot that actually spawns.